The reader simulator answers over a pseudo-terminal, which delivers bytes instantly. As a result, timing measurements taken against it never pay for the serial wire, and the benchmark has to warn that ratios below the protocol floor are possible. I want an opt-in way for the simulator to answer only after the bytes would have crossed a real serial line at the host's configured speed. That would make timing results comparable to real hardware, while normal runs stay as fast as they are now.

At the moment, PtyHost::serve polls the master with POLLOUT whenever an answer is unsent. It uses a millisecond timeout only for the receive idle, and every poll timeout calls line_idle unconditionally. Nothing delays an answer, so the pseudo-terminal's instant transfer leaks into measurements. My plan is to add a line_timing flag through the command line (--line-timing, listed in the usage text and stored in Options) and the PtyHost constructor. I will default the constructor argument to false so that other callers stay unchanged. When the reader produces an answer, I compute a send_at time. It covers the bytes read plus the bytes queued, at 10 bits each, divided by the host's speed, and it runs from the later of the previous send_at and now, so back-to-back answers add up.

A sleep before writing would block reading, so instead the loop carries an optional wake time: the idle deadline or send_at, whichever comes first. It asks for POLLOUT only once send_at has passed, and it uses ppoll with a nanosecond timespec, because millisecond rounding is too coarse for the wire times involved. A timeout can now mean either deadline, so line_idle must fire only when the idle really elapsed while receiving. The wrinkle is a missing or zero speed, where timing is skipped. The benchmark should pass the flag and drop its caveat. A test should check that answers never arrive before the wire time.